The comment in PictavoApp::showSheetFirstFrame about reading the folder as the list will read it sits above the isFolder check, where it misleads readers. It should explain the quiet listing it describes. Behaviour must stay exactly the same.

In showSheetFirstFrame the comment "The folder as the list will read it; one without pictures of its own would ask about its sub-folders first" sits at the very top, above the isFolder(m_list.folder()) early return. It reads as if it explains that guard. It really explains the PictureListHooks quiet setup further down. There, message always answers MB_NO, so a folder with no pictures of its own does not stop to ask about sub-folders while the first frame is being prepared. I am moving the comment so it sits directly above the quiet hooks and the PictureList listing. The code stays as it is.

In the same tidy-up, the showSheetFirstFrame declaration moves from public to private in the class, probably because only the app itself calls it. I still need to check that no caller outside the class uses it. The repeated edge-fitting code in the thumbnail functions is also being folded into one helper. None of this should change what runs. The existing first-frame behaviour is the thing a test should keep pinning down.